The record reader converts all ten values of every day even when a caller needs only a few variable codes, and `DailyRecord` still carries integers nobody uses. Callers should be able to say which values they want, and records should keep just the month. The faults found must not change.

This stream-based reader extracts the first three integers into `rec.ints`, throws the other two into `scratch`, then reads the ten values. It rejects the record with `not_number` and field 0 when the stream fails or when `ints[1]` lies outside 1..12. The shared record is becoming `month` plus `values`, and the interface gains `data_file_want`. So this file must stop writing `ints` and must define that function, or it no longer builds or links.

I read the first integer into `scratch`, the second into `rec.month`, and the last three into `scratch`. The month bounds and the fault stay as they are. `data_file_want` can do nothing here. The contract says values of unwanted codes may be left unset, so filling in every value is allowed, and every field is still checked, so the faults found do not depend on the mask. A test should call `read_all` with a narrowed mask and check that the wanted values, the month and the faults all still agree.